The records-writer tests carry their own copies of two helpers. One builds a programmer's settings profile from an ID, a current and a family name. The other turns a query answer into rows, oldest first, without the time column. The server-backed writer test has its own near-identical copies of both. Because the copies sit in each fixture, one could drift from the other, and the two suites would then stop comparing the same thing. Both suites should build profiles and read rows the same way from one common place, with no change in what they assert.

Today the writer test fixture, RecordsWriterTest, has a member function `profile(programmer, current, family)`. It copies `settingsVariablesField[0]` and sets `enOcean_HandHeldID`, `current.defaultValue` and `familyName`, with "LED driver" as the default family. Its static `rows()` reads the newest records through `ReadNewestRecords` into a `SQLiteAnswerClass`. It then walks the rows from the last index down to zero, keeps every column whose header is not "datetime", and writes each cell as `header=value`, or `header=<null>` when the cell is null. The server test's `WriterServer` fixture has the same two helpers. Its profile builder is named `settings`, and its rows come from `activeRecordsStore().query` instead. The other difference is where the answer comes from.

That duplication is the problem. The whole point of these tests is to say that rows written through the outbox equal rows written directly, and that this holds against both the file database and the server. If the row rendering or the profile built for a transfer differs between the two suites, the comparison silently means something different in each. So I want one definition of each helper, shared by both.

The profile builder fits naturally next to `PairedDriverProfile` in the default-profiles header. That header is already where test profiles come from, and the server test already includes it. I'll add `ProgrammerSettings` there as an inline function. It takes QString arguments, because the writer test passes `const char *` and the server test passes QString, and QString covers both. It keeps the same "LED driver" default. The row flattening gets its own small header, `answer_rows.h`, with `RowsOldestFirstWithoutTime(const SQLiteAnswerClass &)`. Each fixture keeps its own `rows()`, because the source query differs: one reads the local database, the other asks the active store and reports the error text. Only the flattening is shared. I considered moving the whole `rows()` into a common base. The two fixtures, however, derive from different bases (`RecordsFolderTest` and `PgServerTest`) and take different query enums, so a shared free function over the answer is the cleaner seam.

A few points need care. The order must stay oldest first, meaning the walk from `GetRowCount() - 1` down to 0. The check must stay an exact match on the "datetime" header, so that `settings_datetime` or other columns still appear. The null marker must stay exactly `<null>`, or comparisons against expected rows would break. `ProgrammerSettings` must copy slot 0 and not `DefaultSlots()`, so every other field matches what the old helpers produced.

The call sites change mechanically. In the writer test these are the direct and queued loops and the two single-record queue calls. In the server test they are its loops and `queueTransferAndDrivers`. Elsewhere in the same effort the pending record gains `withSettingTexts`, used by the Postgres insert in place of a hard-coded `mid(0, 4)`, and the CSV export uses a named settings-columns list. That work is separate from these helpers, but it is another reason the row comparisons must be identical across suites.

No new assertions are needed. The existing tests are the check: the direct-versus-writer row equality, the backoff test and the stop-between-store-and-rewrite test should all pass unchanged, which shows that the shared helpers reproduce exactly what the local copies did.